The level table (config/levels.xml) is read separately by the level scene, the level select page, the end-of-game page, level loading and the workbench tool. Each parses and numbers entries its own way. All of them should read the table the same way, so a level number always means the same entry.

Today readLevelEntry in LevelScene loads config/levels.xml itself through loadXmlDocument. It requires a root element and picks the entry with nthChildElement(root, levelNumber). On any failure it returns quietly, leaving parTime_ at level_table::kDefaultParTime. The other readers differ. The select page walks FirstChildElement siblings. The workbench counts only "level" children. Level loading throws its own LevelFileError. These probably do not agree on numbering or on what counts as an unreadable table. Since the other callers are moving to one shared reader, this scene should use it too rather than keep a private copy of the parsing.

With the shared reader, I construct it from *resources_ and ask for entry(levelNumber). An entry that is missing still returns with the default par time. Whether an unreadable table now raises an error instead of returning quietly depends on the reader. The workbench catches a ResourceError from it, so I need to check whether readLevelEntry should catch as well. The xml_data include goes away. A test should pin that level N here resolves to the same entry the select strip and the workbench use, and that an out-of-range number keeps the default par time.